The ID3 and cover-art benchmark sets up its own temporary folders and file I/O by hand. It calls mkdtemp with hand-built patterns, reads and writes bytes through its own ifstream/ofstream helpers, and removes the tree in a hand-written destructor. The art folder made in Program is never removed at all, so every run leaves a directory behind in the temp area. This setup should use the shared scratch-space utilities the project provides. Every temporary directory the benchmark creates, the cover-art one included, should be cleaned up automatically, and the duplicated boilerplate should go.

Today the benchmark file has two local helpers. readAll slurps a file through istreambuf_iterator, and writeAll truncates a file and writes a byte string into it. The Library class builds a pattern under temp_directory_path, calls ::mkdtemp, and aborts if that fails. It keeps the resulting path in root_, copies the tagged-v24.mp3 fixture into it kFiles times, and removes the tree in its destructor with remove_all. Program does the same mkdtemp dance for artRoot, but artRoot is a plain std::string with nothing to clean it up, so the art directory leaks on every run.

The fix is to lean on the shared scratch utilities. scratch::readBytes and scratch::writeBytes replace the two local helpers. A scratch::Folder member replaces the manual mkdtemp, the root_ string and the destructor. I'm assuming Folder creates a unique temp directory on construction and removes it on destruction. It should expose root() returning a const std::string& and native(name) joining a child name onto the root. I still need to check that against the header, especially the return type of root(). Library::root() currently returns a reference to its own member, and it should keep returning a reference that stays valid for the Library's lifetime. I could have kept readAll/writeAll and only fixed the art leak by adding a destructor to Program. That would duplicate code that already lives in a shared place, and it keeps the bug class alive for the next fixture someone writes.

One detail is that native() does the path join. So the snprintf format loses its leading slash and becomes "f%04d.mp3", and the first file is folder_.native("f0000.mp3") rather than root_ + "/f0000.mp3". The names and the count stay the same. For the art folder, the trailing "/" is still appended to artRoot.root() before fromNative, because CoverArtManager::init probably expects a directory-style FileName. Initialisation order in Program matters slightly. artRoot as a member is constructed before the constructor body runs, so the path exists by the time init is called. The old code created it inside the body, so this is no worse.

The empty-fixture check stays: if readBytes returns nothing, we abort as before. It is worth confirming that readBytes returns an empty string on a missing file rather than throwing. Otherwise the abort path changes. The no-picture path rewrites f0000.mp3 via TagLib and then rereads it with readBytes. That still works because the TagLib file closes at the end of its inner scope. The fstream and iterator includes become unused and go, and common/Scratch.h comes in. The build target for the benchmark may need to link whatever library provides scratch, so the build files need a look.

There's no test to add for a benchmark itself. What I'd check by running it once is that the timings still run over kFiles files, and that afterwards no mf-bench-id3 or mf-bench-art style directories, or whatever prefix Folder uses, remain in the temp directory.